When a program's final value is too large to display, for example a list built by doubling itself forty times, running the program does not fail cleanly with a runtime error. The display step should report "out of memory" as a runtime error and exit with status 1, the same way evaluation does, instead of aborting.

Right now `run_source` guards evaluation, because `run_program` turns `bad_alloc` and `length_error` into the "out of memory" error. After that it calls `result->display()` directly. A small value with shared structure, such as a list nested forty times as [d, d], can expand into 2^40 elements when displayed. The exception escapes `run_source` and probably ends the process with an abort. The guard I need already exists as a private helper in the evaluator, so I will move it to limits.hpp as a generic `reporting_memory_errors`. Then the evaluator's uses and a new `display_form` in the interpreter can share it, and I won't duplicate the catch.

In `run_source` I'll pull the "Runtime error:" printing into a small helper so both failure paths use it. The newline will go out with `fputc`, because appending it to the string would need another allocation. The test should build the doubled list, check that a plain [1] displays normally, and then call `display_form` in a forked child with its address space capped, expecting "out of memory". It should be skipped under the address sanitizer.